Several parts of the writing code share state across the whole program when it belongs to a single run. The record of folders already cleaned of leftover temporary files is global, so when one window starts its next command it resets that record for every window. Every writer also waits on one program-wide lock just to create, rename or remove its temporary file. Fixing models stops with an overflow failure after 32767 invalid models. A model replaced between its header check and its rewrite is rewritten anyway. Runs should be independent, writers should not block one another, and rewrites should be guarded.

Today a writer cleans the leftovers in its folder through RemoveLeftoversOnce. That function keeps a global set of folders under a mutex and holds the mutex while it cleans, so other writers into any folder wait for the clean-up. ForgetCleanedFolders clears the set when a window's next command begins, which probably makes another window's run clean again in the middle of its work. OpenTemps guards its vector with one mutex that is held around CreateTempBeside, the rename and the removal, so all writers in all runs serialize on file-system calls. Its only purpose is to let RemoveOpenTempFiles see a consistent list.

I will move the cleaned-folder record into a per-run object, RunFolders, which callers own and pass as an optional pointer to CheckCanWrite, the TextFileWriter constructor, ResolveCase and ReadBlocks. With no run, every writer cleans, so existing callers stay correct without the global. ForgetCleanedFolders goes away. For the temp list I split the lock. A shared_mutex gate is taken shared by writers around create, rename and remove. A small list mutex guards only the insert and erase in an unordered_set. The interrupt takes the gate exclusively, so it still sees exactly the files that exist, and ordinary writers no longer wait on each other. I prefer this to a per-folder lock because a per-folder lock still serializes writers into the same folder.

In RunFixWrls the int16_t counter and its Overflow throw become a plain long. Rewriting moves into RewriteWithoutSeams. It opens the model with OpenLockedForRewrite, reads from that handle, and checks the header again while it reads. If the header has vanished, it returns false without writing. Otherwise it commits with the handle, so the lock is held until the replace. This is why Commit and OpenTemp::Replace take a lockedTarget. Callers that write through a locked handle also get a Target() accessor and a Flush(). The duplicate-files code has to change too: it drops the beforeReplacing callback, threads the run through, and reads stamps from an open handle. Other callers of the removed API still need a look.

Tests should check several things. Each folder is cleaned once per run, and separate runs do not reset each other. A model whose header disappears before the rewrite is left untouched. More than 32767 invalid models no longer fail. An interrupt during concurrent writes removes every open temporary file. A rewrite committed with a locked target replaces it correctly.